When a run is killed, or fails badly, while its output files are taking their names, the folder is left half changed. Some names hold the new files and others the old ones, and `.tmp` and `.bak.tmp` files are left beside them. The next run does nothing to repair this.

The next run in that folder, including a folder that FWAV points the outputs to, should bring it back to a consistent state before it touches anything. A commit that had not reached its last name change is undone. One that had is finished. The listing says which of the two happened. Leftovers that cannot be trusted are not touched, and this is reported. An error message must never call a name "unchanged" when it holds this run's file.

The commit in `put_outputs_in_place` closes, syncs and checks everything first, so a failure at that stage changes nothing. Then, for each output, it links or copies the earlier file to NAME.bak.tmp and renames NAME.tmp over NAME. At the end it renames the held files to NAME.bak. On an error, `put_back` returns the earlier files to their names. A SIGKILL gets no such chance. The existing strace test shows this: for `signal=KILL` it checks only that no file is lost and then skips the rest. Nothing records how far the commit got, so the next run cannot tell a half-done commit from ordinary leftovers.

The leftover names alone are not enough to mend from. A NAME.tmp or NAME.bak.tmp may come from an older run, or may have been replaced since. I will have the commit write a journal, `.torvi.journal`, in each outputs folder before the first name changes. It is written through a `.tmp` file, synced, then renamed. It records each output's plain name and the device, inode and size of its earlier, held and new files. The rename of the last name is the commit point. After it, the held files become backups and the journal is removed. Right after the lock is taken, the next run checks each recorded file against what is on disk before it moves anything. It then undoes the commit if the point was not reached, or finishes it if it was. Keeping plain names in the journal keeps the journal bound to its own folder.

There are several edge cases. If writing a journal fails, the journals already written for earlier folders are removed, and the run fails with every name unchanged. If the journal cannot be removed after a successful commit, the run reports "could not be removed". A journal that is cut short, is not a journal, or names paths outside its folder is left exactly as it was. The run then warns about it, refuses to put its own outputs over that folder, exits 1, and changes none of the files the journal names.

A second problem is in `put_back`. When it cannot give a name its earlier file back, that name still holds this run's file, yet the "left unchanged" line counts it as unchanged. I will write the per-step `replaced` state back into `PendingOutput`, which makes `output` non-const. I will also unlink the held link only for steps that are not replaced. The journal then stays, and the next run undoes the commit.

Other code needs to follow. `reset_runtime_state` must forget the journal's saved listing lines. Mending happens before the print file is open, so `PRGBGN` has to print those lines after the banner.

For the tests, I will extend the injection loop to the journal's calls: openat, write, fsync, unlink and unlinkat. It uses `strace -y` so that descriptor paths appear in the trace. `outputs_of` must skip the journal's own rename. The count of renames and links stays 3n−2, and the full commit list must have at least five more calls than that. After a kill, or whenever a journal is left, a further run must exit 0 with empty stderr and leave no journal and no `.tmp` files. Every output must come from one run. The backups must either all be the earlier files or all be the injected run's files, and, where a journal was left, the listing must say "WAS UNDONE" or "WAS COMPLETED" to match. I will also add three tests. One covers untrustworthy journals. One covers mending inside an FWAV folder. One covers the case where the name cannot be given back, and checks the exact stderr lines. `run_program` and `with_outputs_in_out` move up the file so the earlier code can use them.